The scan tests each build transport-stream payloads for sections in their own way. The fake card relies on a test-local "SectionBuilder.h" helper, and another test hand-rolls the pointer field, CRC and 0xFF padding. The goal is for the tests to share the stream builder's one definition of how a section becomes packet payloads, so they cannot drift apart.

FakeCard::AddSection keeps a carousel per PID and appends Payloads(section), which comes from the test-local SectionBuilder.h, using that header's Bytes type. The stream builder's TTsPacketizer::PacketizeSection already does the same work inline: it writes pointer field 0, then the section, and fills after the section's end with 0xFF. That gives three copies of one rule. I am pulling the payload-building step out of the packetizer into a free tsb::SectionPayloads in TsPacketizer.h. It pads to whole 184-byte payloads. PacketizeSection then just walks those payloads.

In the fake card this means including tsbuilder/TsPacketizer.h in place of SectionBuilder.h, pulling in tsb::Bytes with a using declaration so the existing signatures still compile, and calling tsb::SectionPayloads. Any other users of SectionBuilder.h still need a look before that header can go. A packetizer test should pin down that the output for sizes such as 183, 184 and 400 is a whole number of payloads, starts with 0x00, holds the section intact and is 0xFF after it.